PackBits-compressed data can only be carried along in its coded form today. The dispatch table lists the PackBits code but has no coder for it. Data using this scheme should be decodable and encodable through the normal dispatch, the same way one-bit runs, BMP run-length and JPEG DCT already are.

The compression table in this file maps each interchange code to an optional encoder and decoder. kCompressionPackBits has only its code, so a lookup for it finds no coder. Callers that want pixels out of a PackBits stream, or want to write one, fail at this point. LZW has the same gap, but its row carries an explicit comment saying it stays uncoded on purpose. PackBits has no such comment, so it looks like something simply not done yet. I want EncodePackBits and DecodePackBits in an interchange/packbits module, wired into the row with designated initializers like the neighbouring rows.

The codec itself needs care at the edges. Literal and repeat runs are capped by the count byte. The -128 control byte is a no-op. Input can be truncated mid-run, and the decoder must stop at the expected output size. Tests should round-trip data with long repeats and literals, check a known encoded vector, and confirm that dispatch now resolves PackBits to a coder while LZW still resolves to none.